The header with `Dict` does not build under clang. The inline `size`, `empty`, `clear` and `reserve` members are written inside the class body, before `Value` is complete. Clang instantiates the vector members they use right there and rejects the incomplete entry type. The header should compile under clang as it already does elsewhere, with no change to behaviour.

`Dict` stores its entries in a `std::vector` whose element type holds a `Value`. At the point `Dict` is declared, `Value` is not yet complete. The small members `size`, `empty`, `clear` and `reserve` are defined in the class body and call into `entries_` directly. Clang instantiates those vector members where they are written, and they need the complete entry type, so the header fails there. The fix is to keep only the declarations in the class. The inline definitions go further down, after `Value` is complete. The spot just after the `detail` namespace, before `Dict::find`, fits, next to the other out-of-class `Dict` definitions.

I keep the signatures as they are, `noexcept` included, and mark the definitions `inline` so the header stays ODR-clean. A comment at the declarations will explain why they are out of line, so nobody moves them back. The `begin`/`end` iterator members stay in the class. Whether they need the same treatment still needs a look under clang. The test that matters is that the header compiles under clang and that code using `Dict::reserve` and `size` still behaves the same.